Names that users type, such as an account's name in the balances dialog, a row description or a company name, are shown as rich text when they look like HTML. Such a name renders wrong or vanishes. Names should appear exactly as typed. Error notices in the balances dialog should also show the error's message text.

Label1 in Formsaldi::costruisci is a QLabel holding the account's name. It leaves the text format at its default, so Qt guesses whether the string is rich text. A name like "<b>Cassa</b>" or one with angle brackets then gets interpreted as markup instead of shown literally. The fix is to set Qt::PlainText on that label. I prefer that to escaping the string wherever it is set, because any later setText stays literal without the caller having to remember. The same applies to CellaRiga and to the status panels in Formprincipale, which hold descriptions and company names, so they need the same setting.

While here, the two error paths in Formsaldi, the constructor's failure branch and esportacsv after salvafile, switch from avvisoerrore(this, e) to avviso(this, e.messaggio()). A test should set a markup-looking account name and check that the label's text is kept verbatim with textFormat() equal to Qt::PlainText.